Running the benchmark suite is too slow for a quick check. Every benchmark always builds its full-size fixture: 300-champion rosters, 10,000-copy captures, 64 MiB of metadata, and so on. Even when someone only wants to confirm that the benchmarks build and run, they wait through all of that. We want a way to run every benchmark on much smaller inputs for smoke runs. Full-size measurements must stay exactly as they are when real timings are wanted.

Across the benchmark files, fixture sizes are hard-coded. In this file, BM_OfflineAuditAtCap slices the first 203 champions from roster300(), three locked and 200 free. BM_RankingStability16Cases hands the whole roster300() to ClanBossRankingStability::run and reports roster300().size() in its label. I want one shared helper, included from a common header, that returns the full size normally and a small size in a smoke mode. Every benchmark then picks its own reduced figure next to the full one, instead of each file inventing its own switch. Because the other files use the helper in constexpr constants, it has to be constexpr.

For the audit I'll shrink 203 to 13. That keeps the three locked copies plus ten free ones, so the locked set built from roster[0..2] stays valid. For the ranking benchmark I'll copy a prefix of roster300() into a local vector, 20 champions in smoke mode. The label must then report roster.size(), not roster300().size(), or it would misstate the input. I cast the size to long for the iterator arithmetic. The comment about 19,900 lineups only holds at full size; that's acceptable, since smoke runs aren't measurements. Elsewhere, counters divided by a hard-coded 1000 have to use the shrunk count instead. The thing to check is that full-mode sizes stay identical to today's. Smoke mode only needs to finish without tripping any fixture invariant. Some benchmarks may assert a result that depends on input size, and those still need a look.